Starting a database opens a SQLite handle to check the file and then closes it. The first client to connect then opens a second handle and reads the file's schema again. This makes the first connect to a freshly started database slower than it needs to be. The first connection should reuse the start's work whenever that is harmless. A database that is started without a connect should not keep an idle handle open.

Today the Database constructor opens a handle in its start lambda and runs the file checks on it. It closes the handle with sqlite3_close_v2 on both the error path and the normal path. Later, ConnectUnchecked calls OpenHandle(false), so SQLite parses the schema a second time for the first connection. I want to keep that start handle in a unique_ptr with a custom closer that calls sqlite3_close_v2. A mutex guards it. A new ConnectionHandle() releases the stored handle to the first caller, and every later caller falls back to OpenHandle(false). The handle is kept only if it is indistinguishable from a fresh one. That means sqlite3_total_changes64 is zero and temp.sqlite_schema is empty. Otherwise the checks could leak TEMP objects or other state into a user's connection. If the count query fails to prepare or step, I treat that as "not empty" and close the handle.

StartEngine and StartDatabase start a database without connecting to it. Both should call CloseStartHandle() on the result of StartDatabaseLocked so an unused handle does not linger. This relies on StartDatabaseLocked returning the database, which probably needs a check. ConnectUnchecked switches to ConnectionHandle(). The connection then owns the handle, and its existing error path should still close it. The mutex covers concurrent first connects, so only one of them can take the handle. Tests should cover these cases. The first connect after a start gets a usable read-write handle. A second connect opens its own handle. After a start with no connect, no start handle remains. A handle whose checks left changes or TEMP objects is never handed out.